The host and the browser's page extension load whichever control library the per-user registration points to. That may belong to another build installed elsewhere. Each program should use the control that sits beside it. When that cannot happen, it should say once which library it falls back to, so that mismatched builds stop mixing silently.

Right now ModuleBesideProgram reads /proc/self/exe and joins the folder to the file name. When readlink fails it returns the bare file name. The host needs that folder by itself, to tell the COM layer which folder serves its controls, so I'm splitting out ProgramFolder. It returns the folder with its trailing slash, or an empty string when readlink fails. An empty folder means "let the registration decide," and that falls back naturally. ModuleBesideProgram becomes ProgramFolder() plus the name. In the failure case that still yields the bare name, so its behaviour doesn't change. I'm declaring ProgramFolder in the header so main can pass it to kycom::ServeControlsFrom.

The web extension can't rely on /proc/self/exe, because it runs inside WebKit's process. It has to derive the folder from its own module path, two levels up. The resolution in the COM layer prefers the same-named library in that folder and registers it so the type library follows. Tests should check that ProgramFolder ends in '/' and that ModuleBesideProgram still joins correctly.